Once the hint window wraps the application's style in its own proxy, menus created later no longer draw in the station's classic look. Their item face can come out in the wrong colour. Menus should keep the station's style regardless of which proxies sit over the application's style.

MenuDirectionStyle builds a single TMenuDirectionStyle for all menus. Its base comes from QStyleFactory::create(QApplication::style()->name()). The same idiom appears in InstallHintWindow for MHintStyle. Both assume the application's style can be rebuilt from its name. That stops holding once InstallHintWindow replaces the application's style with an MHintStyle proxy. Asking a proxy for its name probably does not give back the "Windows" style reliably. So any menu whose shared style is first created after the hint window is installed may end up on a different base and draw its items without the clBtnFace face.

The fix is to stop guessing from the name. I'll have one place hand out a fresh instance of the station's style, a NewStationStyle in UApplication. ApplyStationLook, the menu proxy and the hint proxy will all take their base from it, and the menu and hint files drop their QStyleFactory include. This avoids a chain of proxies and avoids sharing one style object. The existing test that rebuilds the style by name becomes pointless and needs replacing. The new test should set a QProxyStyle as the application style, create a TArabPopupMenu with a couple of items, and check that a pixel inside the item face is Sys(clBtnFace). Afterwards it restores the plain station style. One catch: the menu style is a static, so if an earlier test already created it, this test may not exercise the failing path.